The scene code in this part of the story, like the other scenario files, is written directly against the full script class: every scene body and helper takes that class, and story variables are written by handing over its drama pointer. This ties simple scene logic to script internals and makes it harder to change how variables are stored. Scene functions should depend only on the narrower scene-facing script interface, and variables should be read and written through the script itself. The story must play exactly as it does today: same pages, branches, replay handling and variable values.

Right now every scene entry point here, including PlayNoblesseObligeVisit, PlayDarkVisitorUnlessUnit3Dead, PlayPlaymateWish, PlayLordFalls, FallUnlessUnit3Dead, PlaySwordPledge, PlayLeaveMeAlone and PlayGiftUprightFish, takes a CGTavScr&. Through it they reach s.Data for areas and fun mode, s.ReplayMode(), s.Result() and the step runners. When a scene records an outcome it calls WriteVar(s.Drama, ...): PlayLordFalls sets VarExit8 to 1 after putting area 8 into condition 3, and PlaySwordPledge sets VarForcedVote8 to 1 outside a replay before it hands off to FallUnlessUnit3Dead.

The trouble is the coupling. These functions use only a small slice of the script: its data, its drama, a few per-scene slots and the variable store. Naming the whole class exposes everything else and forces scenario files to include the full script header. Passing s.Drama into WriteVar also means every scene knows that variables live behind the drama object. I want scenes to take the scene-facing script type from the script kit, and I want ReadVar and WriteVar to take that script, so the kit decides where variables are stored.

I am not hiding s.Drama completely. Calls such as WaitClick, SetMusic, MarkSeen and ClearScreen stay on it in the other scenario files, because that is really the presentation interface. Only variable access goes through the script. Wrapping every drama call now would widen the change with no present benefit. For the same reason I am not adding a second set of overloads that keep the old class alive next to the new one: that would leave two ways to write a scene. The signatures simply switch over.

This has to land everywhere together. SceneFunction stores a function pointer, so kLordFallsDef and every SceneFunction definition in the other scenario files only compile once all of them take the new type. The same goes for the shared helpers Defends, Played, PayForTheNight and ChallengeAndAnswer. I still need to check that RunSteps, RunScene, EndScene, CanContinue, GetUnitField and GetAreaField, plus ReadVar and WriteVar, accept the kit type. Any file that still includes script/CGTavScr.h only for scene signatures should include the kit header instead. The ordering inside each body must not change. In PlayLordFalls the area condition is set before the variable, which is set before the notice pages. Every replay guard on s.ReplayMode() still skips the variable writes.

Tests should show that nothing in the story's behaviour has moved. Outside a replay, PlayLordFalls should leave area 8 at condition 3 and VarExit8 at 1. PlaySwordPledge should set VarForcedVote8 only when not in fun mode, and in fun mode it should go straight to the Lord Falls scene. FallUnlessUnit3Dead should return 1 without playing that scene when unit 3's life field reads 2. A ReadVar/WriteVar round trip through the script, such as the Marriage topic bit being OR'd into VarDateTopics3, should give the same value the drama-based path gave before.